The backup tests build loans with positional aggregate initialisers that list every field in order. This breaks or quietly mislabels data whenever the Loan record's layout changes. Loans in tests should be built so the test still reads correctly and compiles as the record changes.

In labelsTellWhenTheStateWasSaved the loan is appended as a brace list of eight values: a book index, title, author, borrower, lent date and three empty trailing members. That only works while Loan keeps exactly that member order. The record is probably gaining a RecordKey that groups the index with the title and author, so the positional list no longer lines up with the members and either fails to compile or assigns values to the wrong fields.

I will build the loan by named members instead. I create a default Loan, then set book to 0, key to a RecordKey of 0 with the title and author, borrower, and lent to 2 November 2026, and append it. The unset fields fall back to their defaults, as the empty braces did before. The test should still write the loans file and check that the backup label carries the earlier save time. Other tests in the project that build Loan positionally still need a look.